Every reported failure currently carries a stage and a cause tag along with its message. Those tags duplicate what the message already says, and every failure site has to pick them. Failures should carry only their user-facing message, so that callers and tests tell failures apart by that text alone.

Today Error holds a Stage, a Cause and a message. Each layer wraps construction in small helpers, such as decodeError, setupFailure and convertError, that fill in the stage. Some sites also branch on AVERROR(ENOMEM) just to choose between kOutOfMemory, kUnusableInput, kUnsupported or kSystem. The message is what the user sees, and it already names what went wrong: "decoding failed: …", "the file has no video track", "seeking in the file failed". Rather than keep the enums and audit each caller that might switch on them, I'm making the message the whole of the error and saying so in the comment on Error.

Every construction site then becomes Error{text}, and the wrapping helpers go away. Where the out-of-memory case added text to the message, as frameAt does with kOutOfMemoryText, that text has to stay, since it is now the only signal. Any caller or test that reads stage or cause, in files I haven't touched yet, still needs a look so it can be switched to matching message text. Tests should pin down exact messages for the distinguishable cases: no video track, oversized pictures, missing decoder, a damaged frame, and out of time.